When a frame number jumps far from the last one, for example after a restart or a misread frame number, Perception still tries to follow every frame in the gap. It keeps tracks and the ship's motion, and it loops over the gap frame by frame. With a gap in the millions, or up to the largest int, this wastes time and carries on stale state. A huge gap should instead start the world afresh. The frame count should still advance by the whole gap, and the key delay should carry on.

Right now observe adds frameGap to m_world.frame and passes the full gap to recordAlive, updateHeadings and updateShip. chooseKeyDelay fades each delay hypothesis once per frame of m_world.frameGap. Those per-frame loops grow with the gap, so a gap of INT_MAX means billions of iterations. Following the ship's motion or object tracks across such a jump also makes no sense. The key history holds only keyHistory frames, so nothing past that can be matched anyway. I'll tie the limit to the history with a constant maxFollowedGap equal to keyHistory. Past it, observe forces tracked to false so clearTracks runs, and it clears m_shipWasAlive so the ship's motion restarts. The per-frame helpers and the fade loop get the gap clamped to that limit. m_world.frame and m_world.frameGap still take the real gap.

One subtlety: updateShip flips thrustFrame by the parity of the gap. A clamped value would change the parity, so that flip must read m_world.frameGap, not its argument. I keep the key delay hypotheses, because the link's delay shouldn't change with a restart. A test should feed a huge gap (just past the limit, a million, INT_MAX) and check several things. The frame advances by exactly the gap. Every object has framesSeen 1, and the ship spans stay under beamUnits. keyDelay stays the same. Objects are followed again over the next few frames.